Scaling a model text spends too long on the vertex rows. A large model holds many of them, each holding a few short decimals. Today each row is split into separate fields, its position fields are scaled, and then the row is joined again. Each scaled number is written through a temporary digit buffer that is read back at once. I want these rows rewritten noticeably faster. The output must stay byte for byte what it is now, for every row form, including odd separators, signs, points and non-numeric fields. Rows the fast route cannot handle must still come out right.

Right now `ModelTextScaler::ScaleLine` turns a vertex row into a field list with `SplitFields` and then hands it to `JoinScaling`. Each scaled number goes through `WriteShortDigits`. That function has `SignificantDigits` write the digits a pair at a time into a local `digits` array, works out the length with `PlainDecimalLength`, and copies the text out. So every row costs a split into separate fields, a join, and for each number a store-then-reload of a small buffer. That reload waits on the stores that were just issued. Most vertex coordinates are short: fewer than nine digits, with zero to eight decimals. That common case is where the time should go.

For the numbers, I plan to build all eight decimal digits of a q below 10^8 in one 64-bit register, in parallel lanes. First I split q into two halves of four digits, one in each 32-bit lane. Then each half becomes two pairs using x * 10486 >> 20, which equals x / 100 for every x below 10^4. Then each pair becomes two digits using x * 103 >> 10, which equals x / 10 below 100. The first digit sits in the lowest byte. Zero digits are whole zero bytes, and every other digit is 1 to 9. So `countr_zero` / 8 gives the number of leading zero digits, and `countl_zero` / 8 gives the trailing ones. ORing in 0x30 turns each byte into ASCII. A byte loop stores the word, and the compiler can fold it into one store on little-endian machines while it stays correct elsewhere. This path is taken only when q < 10^8 and 0 ≤ k ≤ 8. Everything else still goes through the buffer code.

The edge cases need care. q must be above 0, otherwise the zero counts are meaningless, and `WriteShortDigits` already requires that. When k is 8 there is no whole digit, so a "0" goes before the point. When k is below 8, at least one digit before the point must survive, so the start is min(leading, whole − 1). The fraction length is k minus the trailing zeros, and if that is not positive the point is left out. The sign is written first and the pointer moves only if the number is negative. The stores always write eight bytes, past the end of the text. The caller's kShortRoom of 40 covers that. This path never returns 0, though, and the buffer path can. I still need to check that kShortText is at least the longest text this path can produce, a sign and "0." plus eight digits, so that no row changes.

For rows, the cleaner fix is to skip the split and join entirely. A one-pass `JoinScalingRow` walks the trimmed text and copies the first `keep` fields. It joins them with single spaces, drops any fields after them, and parses and rewrites the fields in the scaled range in place. The output is sized up front to the text length plus `keep` plus kShortRoom per scaled field. The function returns false whenever it is unsure, and the old path then runs unchanged. That covers an empty row, a leading separator, too few fields, a scaled field that is not just a number, `ScaleExactly` not giving digits, and a zero length from the writer.

`ScaleLine` then tries this first, with `kVertexFields` and `kVertexPosition`, only when `vertex_list_` is set and the row would be rewritten anyway. On success it swaps the result into `line`. `rewritten_` becomes a member that the new call writes into and that is then swapped with the line.

The test should generate many random rows and compare the one-pass join with `SplitFields` cut to five fields followed by `JoinScaling`, for factors 2, 0.5 and 1/3. The rows should mix separators (blanks, tabs, commas, runs of them), random decimals with signs and points, and awkward words like "1e3", "-.25", "+3" and "x,". It also has to check that the fast path is taken often enough to matter. A typical vertex row should come out exactly as expected.